When a database file is too large to be copied into memory, the backup that runs beside the pack first copies the whole committed file into the program's temporary folder, and only then starts reading that copy. On a big file the user waits for two full passes over the data, one after the other. The backup should start reading as soon as the committed state is pinned, while the copy is still being made. If the copy fails partway, the backup must fail too, not produce a short archive. Stopping or finishing the pack must still behave correctly.

Today `CopyFile` picks one of two targets. At or under `MostHeldInMemory` it uses a `QBuffer` over `overlap.bytes`. Above that it uses a `QTemporaryFile` under `GetTempFolder()`. In both cases it runs `db::CopyCommittedFile` to completion through `RunAside`, pumping `ProcessMessages` and watching `StopRequested`. Only after the temporary file is flushed does `OpenCopy` hand the backup a plain `QFile` on it. For a large file the copy and the backup's read are strictly sequential, and that doubles the wall time.

The ordering is not actually needed. What the backup needs is the committed state, and that is fixed once `CopyCommittedFile` holds its read transaction. After that point the bytes may arrive at any pace. So I will extend `CopyCommittedFile` with an optional `began` callback that reports the size and modification time once the transaction is held, before any byte is copied. The large-file copy then moves onto its own `std::async` task. `CopyFile` waits, still handling events, only until that callback fires or the copy throws first.

The backup cannot simply read the growing temporary file with a `QFile`: it would hit end-of-file early and stop. I considered streaming through an in-memory pipe, but that brings back the memory cost the temporary file exists to avoid. Instead I will share a small progress object between the two sides, guarded by a mutex and a condition variable. It records the total size, the bytes written, and whether the copy ended whole.

On the writing side, a write-only device writes each chunk to the temporary file and flushes it before announcing the new byte count. That way a reader never sees a count ahead of what is on disk. On the reading side, a device opens its own `QFile` on the path and reports the committed size from `size()`. Each read waits until bytes up to `min(offset + most, size)` exist, then seeks and reads only what has been written. If the copy ends unfinished short of the wanted bytes, the wait yields nothing and the read returns -1, so the backup fails rather than archiving a truncated file. The in-memory path keeps the old synchronous behaviour.

The edge cases are mostly about lifetime and order:
- If the copy throws before `began` fires, the exception goes into the promise and surfaces through `AwaitHandlingEvents` in `CopyFile`, as an error did before.
- `overlap.modified` is written on the copy thread before the promise is set, so it is visible once the wait returns.
- The `Overlap` destructor must wait for `copying` before the temporary file and progress object go away.
- `DropOverlap` must set `stop` and await the copy before `ForgetCopy` closes the file.
- `FinishPackAll` must await the copy before `StartPacking`, because the copy's own connection has to be closed before the file is replaced.

Alongside this I want a way to check bytes held in memory, since the small-file copy never touches disk. That is probably where `DatabaseImageFault` comes in, reached through a helper on the table that applies only when there is no temporary copy. The callers of these new pieces still need a look.

Tests should pin down several things:
- A backup reading while the copy is still running gets exactly the committed bytes.
- A copy that fails midway makes the read fail.
- A stop during the copy ends it, and dropping or finishing waits for it.
- The memory check agrees with the file check on sound, damaged, non-database and foreign files, and leaves the bytes unchanged.